Old settings files in Windows-1252 store the proxy password scrambled into a run of high bytes. Those bytes can happen to form valid UTF-8, such as accented-letter pairs, and the encoding guess then trusts them. The file is taken as UTF-8, or one stray byte elsewhere is outweighed, and the path or the password comes back wrong after a load, save and restart. The caller should be able to name lines that count as no evidence for UTF-8. Those lines are decoded with the rest of the file, and when in doubt the guess should fall back to Windows-1252.

Today `CodePageTally` gives every byte the same weight. `weigh` counts four-byte sequences and most Latin or common two-byte sequences as evidence for UTF-8. A C1 control that stands for a Windows-1252 character counts as a stray. `reading()` picks UTF-8 with stray bytes when the file is marked or when evidence is at least the number of strays. A scrambled password that decodes as, say, é twice is therefore two votes for UTF-8. That beats a single stray é in a path on another line, and with nothing else above ASCII it makes the whole file UTF-8.

I will keep `add` as it is and add a second entry point for bytes that may form anything. Both share one `tally` that records whether the current piece is weighed. The caller splits the input into lines, so a sequence never crosses a line end. Because the flag is set per piece, a sequence the previous piece cut short is judged by the piece it ends in, and the header comment should say so. In `weigh`, the C1 check has to come before the early return for unweighed bytes. A C2 pair whose second byte is below A0, and which Windows-1252 cannot represent, cannot appear in a UTF-8 file, so it should still count against UTF-8 wherever it sits. Stray bytes found in `count` should also still count. Only the positive evidence, including four-byte sequences, is dropped. I test the lead and trail bytes directly rather than the decoded code point, because the C1 check now runs before the code point is computed.

One case stays open: an unmarked file whose only high bytes are in the unweighed lines. It has no evidence and no strays, so it would read as plain UTF-8. To handle it, I track in `count` whether any byte at or above 0x80 was seen in weighed pieces and whether any was seen in unweighed ones. If the file is unmarked and only the unweighed flag is set, the reading is Windows-1252. A byte-order mark still wins.

The decode entry point has to accept the line test and split lines on CR LF, LF or CR. The settings loader probably needs to pass a test for the password key, which it may write in any case. The tests should cover several cases. Valid-looking pairs in the password with one stray elsewhere should read as Windows-1252. A file with nothing else above ASCII should read as Windows-1252. UTF-8 elsewhere should let a stray byte in the password read as its 1252 character. A C1 control in the password should still count against UTF-8. A marked file should stay UTF-8.